The size split is tied to the job's shared state. Planning and running it both take the whole JobState. Results come back as bare integer codes. Failures are shown through the host's message box. The input's length has to be passed in separately from the input itself. This makes the size split hard to call or test on its own, for example on an input held in memory.

The size split should follow the time split's interface: it should take the analysed input as one value, return typed results, and report messages and progress through the job's sink instead of the host state. Its behaviour should not change.

Today PlanSizeSplit takes JobState, a limit in bytes, a separate inputBytes, and an overlap. It returns int32_t codes such as kSplitAlreadyFits, kSplitSizeTooSmall and kSplitBadSize. RunSizeSplit takes a SizeSplitRequest carrying a path, megabytes, overlap and a raw createMode integer. It clears the output paths in JobState and shows failures with ShowMessage. The engine header is moving to SplitSource, SplitResult and SplitOutcome, so the size split has to follow or it no longer compiles.

I'll make PlanSizeSplit take a const SplitSource, and read the input length from source.input.Size() instead of a separate parameter. That removes the chance of passing a size that doesn't match the input. RunSizeSplit will take the shared SplitRequest and a JobSink, and return a SplitOutcome. Forward-declaring JobSink keeps this header light. FirstFileAt will get the first file's size from PlannedOutputSizes, since FirstOutputBytes on the analysis is no longer used.

The order of checks has to stay the same. A zero limit gives SizeInvalid. An unsupported structure is refused with the structure's own result before any size question, and NoKeyFrame is let through that first check. An input no larger than the limit gives SizeAlreadyFits. A first key-frame group that is already too big gives SizeTooSmall. The halving keeps the rule that the first file fits at lo and not at hi.

Tests should cover each of these results on in-memory inputs. They should also check that the chosen frame is the last one that still fits, and that a cancelled run leaves no files behind. Callers of the old signatures, including the plug-in entry, probably need updating too.